The page-progress display during site generation is driven by a counter and total kept in shared project-wide state. It should instead belong to the generation run that is actually doing the work. That way progress is tracked per run and is not tangled with global project context.

Writing a language file should still advance that run's progress exactly as it does today.

Today CreateLanguageFile takes the project (AGP&). When it writes a language file in the generation pass, it calls the parameterless StepProgress. That function bumps projectContext().progressCount and shows the percentage against projectContext().progressTotal. The counter lives in global context, so any run shares it. I'm moving StepProgress to take a GenerationRun& and count on run.pageProgressCount and run.pageProgressTotal.

For this function, that means switching the first parameter to GenerationRun& and pulling the project from run.proj(). That keeps GetDestPath, OutputRootOf and the rest of the body unchanged. I'd rather not pass both the project and the run, because the run already owns the project and two arguments could disagree. I also need the generation_run header here.

The header declaration has to change too. The ProjectFiles callers have to pass run_, and copyProjectFile and generatePage have to pass run. Other StepProgress callers, and whatever sets pageProgressTotal, probably still need a look.

A test should pin down a few things. Writing a language file advances that run's count by one. An empty or missing source, a check pass, or an item that is off advances nothing.